The folder chooser offers only this machine's roots and mounted volumes, so a user cannot easily pick a folder inside a Wine prefix's C: drive. Those drives should appear in the list with Windows-style names, and hidden folders such as ~/.wine should be browsable.

Today GuiFolderUi::ChooseFolder builds a TDirForm from the main window alone. The form then builds its own list of roots: "/", the home folder and the device-backed volumes. It has no idea whose home it is or where that user's Wine prefixes are. The new drive list needs the user's environment, so I give GuiFolderUi a const Environment reference. TMainForm passes in its env_, and ChooseFolder hands DriveList(env_) to TDirForm.

I compute the list outside the dialog and pass it in, instead of having TDirForm read globals. That keeps the form testable: the forms test can build it from Environment{}. Holding env_ by reference means the Environment must outlive the GuiFolderUi. In RunFolderCommand the object is a short-lived local, so this is probably fine, but it is worth checking. A test should pin down that the chooser gets the prefix drives of the given environment.